The tile setup in `XCairoDrawingContext::BeginTile` reads the surface's device scale with its own direct cairo call, separate from the helper the path-range checks use for the same thing. Both places should take the device scale from one shared source, so that tile cell sizing and coordinate range checks cannot drift apart.

BeginTile resets to the identity matrix, reads the clip extents, then asks `cairo_get_group_target` for its device scale, with each factor defaulting to 1. It uses that scale to snap `cellWidth` and `cellHeight` to whole device units. The other file already has `DeviceTransform`, which takes the same group target and builds a matrix from its scale and offset. That helper sits in an anonymous namespace, so BeginTile cannot call it and keeps its own copy of the query. I will move `DeviceTransform` out of the anonymous namespace, declare it in the header with a comment saying it follows the open group, and read `xx` and `yy` from its result in BeginTile.

The matrix the helper builds has no shear, so `xx` and `yy` are exactly the two scale factors, and the 1 defaults probably carry over. The guard that requires `sx > 0` and `sy > 0` stays as it is, and the offset is simply not used here. A test should draw a tile on a surface with a non-unit device scale, both with and without an open group, and check that the snapped cell sizes are unchanged.